The meeting room still only decides what should happen to audio and video and never acts on it. Starting a meeting does not start AV environment monitoring or lift playback mute. Logging out or exiting does not log out of the media processor or release the AV share component. A remote microphone that is added or removed keeps being received. The local out-mute does not reach playback. Refreshed user lists overwrite each user's play sources and render IDs, so those are leaked. The room should drive the AV share and environment components through the whole meeting lifecycle.

Today MeetingRoom holds placeholder comments wherever the AV share component or the AV environment component should act. InitMeetingRoom sets no device-change sinks. StartMeeting queries the invite code and notifies without starting monitoring or clearing the play soft mute. LogoutMeeting and ExitMeeting only reset state and delete actions. The OnUserAVInfo audio branch changes the user's audio fields but never stops an existing receive. OnUserState updates the record but ignores the local user's AudioOutMute. The meeting data container already exposes GetAVShareComponent. The environment component is reached through GetAppComponent()->GetAVEnv(). I will put that behind a small null-tolerant helper, since either piece may be missing and every call site has to stay a no-op then.

The lifecycle wiring is simple, but order matters. The audio and video share objects (audioShare_, videoShare_) are probably the room's implementations of the device-change notify interfaces, so they are registered as sinks at init. The other sinks (screen share, whiteboard, media volume, default camera) are left for later, and I will say so in the comment. On logout I stop monitoring, call LogoutMultiAVMP, and clear both sinks. On exit the sinks have to be cleared before Release and before DeleteActions, because those sinks are the actions being deleted. Otherwise the component would keep pointers to freed objects.

The less obvious problem is the user records. Once the component starts receiving, each user's Audio.PlaySources and each video channel's RenderID belong to this client, not to the server. MergeUsers and OnUserListRefresh currently take the server's RoomUserInfo and call UpdateUser with it, which wipes those fields. The sources and views are then orphaned. I could make UpdateUser itself preserve them, but the user manager is shared and is also used when the component deliberately hands a play source back. So I would rather copy the fields over from the known record in the room's merge paths. A helper copies PlaySources wholesale and RenderID per matching video id, so channels the server dropped simply vanish and new ones start empty. The video-changed branch in OnUserAVInfo already keeps State and recvMark from the existing channel. RenderID needs to be kept there too.

For audio in OnUserAVInfo, I only stop receiving for a remote user (not GetLocalUserID) whose Audio.State is 2, and only when the operation is 1 (added) or 3 (removed). I call RecvAudio with state 0 on the old Audio.ID before the fields are overwritten. The component updates the user manager's record when it gives the play source back, so I re-read PlaySources from FindAnyUser. Otherwise the stale local copy would be written back later. In the added case, when a receive was actually stopped, I also tell audioShare_ through StopBroadUserAudio so its own broadcast state matches.

For OnUserState, I forward AudioOutMute to SetPlaySoftMute only when the flag is in the change set and the user is the local one. This goes before the early return on zero flags, which cannot hide it because a set AudioOutMute flag means flags is non-zero.

Tests should check several things. A list refresh or merge of a known user keeps its play sources and per-channel render IDs, and drops render IDs for channels no longer present. Removing or adding a broadcast remote microphone asks the component to stop receiving exactly once, and never for the local user or a non-receiving state. Out-mute reaches playback only for the local user. Logout and exit clear both sinks, and on exit that happens before release. Every path runs with no AV share or environment component present and does not crash.